The main window can only be driven with the mouse. Its buttons and check boxes have no mnemonics, and there is no quick keyboard way to start a run from whatever field has focus. Keyboard users need both. Starting a run this way must still check the field being edited first, just as a click on Go! does.

Today goChecksTheFieldBeingEditedFirst puts focus in FreqOut and sets its text to "-20". It then starts the run by a mouse click on Jed, by Jed->click(), or with the window inactive. It checks that the bad value in the edited field is caught before the run goes on. I am adding a Ctrl+Return shortcut that clicks Jed, probably wired up through a QShortcut in the window. That path must run the same field check, so I add a "keys" row that sends Ctrl+Return to FreqOut itself. That is the realistic case: the user presses the key while still in the field. A shortcut does nothing unless the window is shown and active, which this test already handles for every row but "inactive".

The show, activate and wait sequence is now needed in more than one test file. MainWindowTest has its own showActive, and this test inlines the same steps. I am moving that helper into the shared fixture and calling m_fixture->showActive() here rather than keeping several copies. MainWindowTest gets its own tests for mnemonics, shortcuts and tab order. Its default-text rows need the & markers.